The main window has no working object search. The search-word mode button (which steps through "？", "ﾄｰｸﾝ", "ｷｰﾜｰﾄﾞ") does nothing. The object pop-up's quick statements do not reach the SQL input box. There is no way to fetch a clicked object's columns as one line. "SQLの読込" does not load a file. The boundary above the search results cannot be dragged. Users need these to find objects and build SQL quickly.

Right now Varkel::Load wires the SQL box and then moves on to the editor command and export set-up. onDrag ignores the FoundBoundary handle: a comment there says the search results come with the search issue. The keyword list in SqlPane is a plain QListWidget. So the search-related pane parts exist, but nothing drives them. I want one place that owns the search state, so I forward-declare an ObjectSearch class, keep a search_ pointer in the window and expose it through objectSearch(). I add a wireSearch step that Load calls right after wireSqlBox, since the search probably needs the SQL box connected first. I put the user-facing actions on Varkel itself (CycleWordMode, QuickSql, AllColumnsText, OpenSqlFile) because they are window commands the pop-up and buttons call. lastSqlFile_ is already there and can be where OpenSqlFile starts its dialog.

Elsewhere, Lst_kwd becomes a KeywordList, and FoundBoundary now calls DragFoundBoundary against geometry_.foundFrame.top. Edge cases: QuickSql(0) must also run the statement while other indices only fill the box. AllColumnsText must return an empty string when the columns cannot be fetched. Cancelling the open dialog should leave the SQL box text alone. Tests should pin down the three-step mode cycle wrapping back to "？", the index-0 run behaviour, and the empty-column result.